Start-up time measurements need to leave out the time spent showing the branding pictures and the publisher splash, because those display times are fixed by the start-up itself. Today that figure can only be read from a live game object. The measurement code should be able to get the splash time from the last game object built, without holding or reaching that object.

Right now loadData times the span around showSplashScreens and showPublisherSplash with steady_clock and stores it in the member splashSeconds_. The const getter getSplashSeconds returns it. Anything that wants to subtract the splash time from a start-up figure therefore needs a pointer to the SolitaireGame2 instance, and it needs that object still alive. The measuring code probably runs where neither holds, so I will keep the value outside the object. I will write it into a file-scope double in the same source file, drop the member, and make getSplashSeconds a static member defined next to loadData. This is simpler than threading the instance through to the measurement code or copying the number out by hand after loading.

The semantics change slightly, and the header comment will say so. The value now belongs to the last game object whose loadData reached that point. It is 0.0 until then, and it outlives the object. Existing calls through an instance still compile against a static member, but each caller still needs a look. A test should check three things: the getter returns 0.0 before any load, it returns a positive duration after loadData passes the splash step, and a second object's load overwrites the first value. The value is written and read without synchronisation, which is probably fine as long as loading stays on one thread.